Opening a large JPEG that will be shown stretched into a small image box always decodes the whole picture at full resolution, only to be shrunk right after. That wastes memory and time on big photos. When the caller says what box the picture has to cover, the JPEG reader should decode at the smallest size that still covers that box once the picture is turned upright.

Right now `decode` sets the output colour space and DCT method and then creates the image from `image_width` and `image_height`, so libjpeg always produces full resolution. libjpeg can already scale in the IDCT by scale_num/scale_denom. Letting it do that is much cheaper than decoding everything and shrinking afterwards. Once the scale is set, the real size comes from `jpeg_calc_output_dimensions`, and that call can fail through the error manager. So I wrap it in a setjmp guard like the existing `guardedReadHeader` and `guardedStart`, return `kDamaged` on failure, and create the image from `output_width` and `output_height`. Without a cover box the scale stays as libjpeg's defaults, so the output size should match the full picture as before, though that goes through the new call now.

To pick the scale, I step M from 1 up to 8 and take the first M/8 where the rounded-up scaled width and height are both at least the box. The check has to happen after the EXIF turn: when `exifOrientation` is 5 or above, width and height swap. I do the arithmetic in uint64_t so large dimensions can't overflow. If the box is bigger than the picture, M stops at 8, which is full size. The options need fields for the box and a reader entry point that passes them in. Tests should check the chosen size for a box that fits exactly, one just one pixel larger, a rotated EXIF picture, and a box larger than the image.